Phones are meant to join the party lobby, but the lobby has no way to take what a phone asks for. A phone should be able to join under the name typed on it, rename its own card, and leave. Its plain presses should never join or leave it. Separately, when any guest leaves, the host's chosen card can silently move to someone else, or a rename can stay open on a card that is gone. The "Named:" line should show the card that was actually renamed, whether the host or a phone renamed it.

Today `Lobby::key` passes every press outside a rename to `roster_.press`. On `Left`, it only resets `selected_` when it now points past the end of the roster. That check does not fix the indices. If a guest before the chosen card leaves, the choice slides onto the next person. If the chosen guest leaves, the choice lands on whoever moved into that slot. An open rename in `editing_` survives either way. To fix this I need the leaving guest's index before the press, so I look it up with `roster_.find(key.code)` and then adjust. If the chosen card is the one that left, I clear both the selection and the edit. If the chosen card sat after it, I decrement it. I put the press handling after the editing check into its own helper, so the keyboard path and the phone path share this bookkeeping.

For phones, I add an entry that takes a wish to be in or out. An out wish only leaves if the key is in the roster; otherwise nothing happens. An in wish for an absent key joins through the same press path and applies the typed name if its cleaned form is not empty. An in wish for a present key is a rename. It is ignored unless the token matches the guest's, the cleaned name is not empty, and the name actually changes. Whether `Roster::press` handles getting a guest back by token still needs a look.

The "Named:" line reads `selected()`, which is wrong for a phone rename, so I track the renamed card separately. Enter and Esc in the host's edit set it, and any departure clears it. A test should cover these cases: a leave before, at, and after the selection; leaving while renaming; a phone joining with a name and with a blank one; a rename with a foreign token; an unchanged name; and an out wish for a key that is not in the roster.